Across the storage engine, rollback-on-failure is written out by hand as try/catch blocks that undo a state change and rethrow. One example is TBlobFile::Empty restoring the saved header if the header write throws. These copies are noisy and easy to get subtly wrong. The undo logic should be expressed once and reused everywhere. Behaviour must stay exactly the same.

In TBlobFile::Empty I keep a copy of header_ in kept, reset the version, the free-block head and the end offset, and call WriteChangedHeader(false). If that throws, a catch block puts kept back into header_ and rethrows. The same shape repeats in the data file, the index file, the index tree and the table locks. I want one shared pair of helpers in base/ScopeGuard.h. The first runs an action and, only when the action throws, runs an undo and rethrows. It should also pass back the action's return value so callers like Append and Fetch can use it. The second is a guard object that runs its undo on scope exit, for blocks that need cleanup on both paths.

For Empty I only need the first helper. Its undo captures kept by reference. That is fine because kept outlives the call. The headerFault_ recomputation and the seek after it must run only on success, exactly as now. A test should make WriteChangedHeader fail and confirm that header_ equals its earlier value and that the exception still reaches the caller. It should also confirm the normal path is unchanged.